In level 15 the gold in the top corridor sits at the far west end of a run of floor that passes over the head of the shaft. To collect it the hero has to walk back over the shaft, where he can drop past the keys and the gold below and end up in a state the level design rules out. The gold should be reachable from the top of the lift without crossing the shaft. The level's count of gold and its other routes should stay the same, and the level's header comment should describe the new layout.

In TLevel15::Create, the third row holds the top corridor. West of it, column 5 has a 69, and columns 6 to 9 have a run of 4s. East of that are the lift top (1024 at column 12), the 32 switch and the rest. Column 9 of the rows below carries the 1s of the shaft. I read 69 as the corridor's gold, probably a gold code combined with a terrain code. The 4s then form the walk out to it. That walk ends over column 9, so the corridor does not stop short of the shaft, even though the header comment claims it does. A hero fetching the gold crosses the shaft head and can fall down it, past the keys and gold the comment says he must not skip.

The simplest fix keeps the corridor short rather than guarding the shaft. I turn columns 5 to 9 into rock (5), matching the solid rock either side. I put a plain gold (64) at column 11, right beside the lift top at column 12. Blocking the shaft or moving it would touch the rows below, the ferry timing and the key placement, which all rely on the current geometry. Moving the single gold changes one row only. Column 10 stays 0, so there is still a gap of open cell between the rock and the gold, and the rows below are untouched. I also rewrite the header comment so it says the corridor's gold lies beside the lift's top and nothing sends the hero back past the shaft. I re-wrap the rest of that paragraph without changing what it says.

A test should load level 15 and check that the total number of gold is unchanged. It should check that no open cell in the top row sits above column 9. Ideally it should also run the level's reachability or solvability check, if one exists, to confirm every gold and key is still collectable in any order. I still need to look at whether 64 alone is the right code for gold on this floor type, compared with the 69 it replaces.